After the load steps, the second-order solve switches off any tie found in compression (or strut in tension) beyond the slack. It then re-runs Newton at the full load until the active map agrees with the displacements. That loop is written inline inside the solver, so none of its behaviour can be tested on its own: how many passes run, whether the rerun is reported, which failure message a failed pass gives, and that it always ends. Its round bound also seems too tight when a pass switches members back on. I want this behaviour covered by tests and reliably bounded.

Right now `solve_second_order` has a loop after the load steps. Each round it calls `finalize_tie_strut_consistency`. If that switches something off, it sets `rep.finalisation_rerun`, checks the round against `state.active.size() + 1`, resets `state.f_int` and runs `stepper.run` at load factor 1.0 for step n_steps of n_steps. A step that comes back needing a refinement becomes a failure through `refinement_failure(..., n_steps, n_steps)`. Reaching the limit fails as `OuterLoopLimit`. All of this is wired to a real model, materials and sections, so checking the control flow would mean building structures that force a given number of switch rounds. That is awkward and fragile.

So I'll take the loop out into a small function, `run_finalisation(state, n, hooks)`. It works the same way `run_step_attempt` is already driven through `StepHooks`. Here the hooks are `FinalisationHooks`, holding two callables: `switch_off` and `step`. The function returns `Expected<bool>`, which tells whether anything was switched. The solver then sets `rep.finalisation_rerun` from that value, so the report flag no longer gets assigned in the middle of the loop. A plain boolean-returning helper would still need the model. With hooks, the tests can fake both the switching and the step results.

While doing this I'm also reconsidering the bound. Every round switches a member off, but the Newton pass between rounds can switch members back on. A member can therefore flip once each way, and `active.size() + 1` can cut off a sequence that would have converged. I'll set the limit to `2 * state.active.size() + 1`. The check stays after a successful switch-off, so a structure with nothing to switch runs no step at all and returns false. Resetting `f_int` before each pass stays as it is. An error from the step itself passes through unchanged.

The tests should pin down several things. The number of step passes should equal the number of switch rounds: zero, one or two. The result should be true exactly when something was switched. A step returning `NewtonExhausted`, `OuterLoopLimit`, `SingularTangent` or `FailedLineSearch` should stop after one pass with that refinement's message for step n of n, which is 40/40 in the cases I'll use. Finally, one member that is switched off and then switched back on by every pass should end in the outer-loop failure message, not loop forever.